When existing PDF text is edited in place, characters loaded from a line's runs are written back using the font's mapping from Unicode. If a glyph's code does not round-trip through its character, the code changes: ligatures, private-use glyphs and codes without a usable Unicode value are all affected. Some of these come back as different codes and some are dropped. A character loaded from the page should be written with the exact code it had, as long as it still sits in its original run's font. Typed text should keep using the font's own lookup.

The writer currently has only one route from a word to a code. `CharCodeForRun`, which sits in the page-writing file, uses `SimpleFontCode` for one-byte fonts. For charmap fonts it calls `LookUpFontCharCode` and returns -1 when the result is not positive. The code a character was actually loaded with is gone once it becomes a word in the edit. So anything whose Unicode value doesn't map straight back to the same code is rewritten or left out. That includes a lone surrogate half, which cannot be a character on its own.

My plan is to carry the loaded code inside the word's `extra_value`. That field is already copied, split and undone along with the word, so the code follows the character through edits for free. I pack the code plus one into bits 0 to 16, with 0 meaning no code. The run index goes in the bits above. `LoadedCodeToExtra` stores no code outside the range 0 to (1<<17)-2, and no run unless the index is positive and below `kMostLineRuns`. A typed character takes `WithoutLoadedCode` from the character before it, so it keeps the run but has no code.

`CTE_FontMap` keeps the fonts of the line's runs. `GetLoadedCode` returns the stored code only when the word's current font is the same as the font of the run it came from. If someone reassigns the font, the code is stale and we fall back to lookup. `WrittenCode` prefers the loaded code, then refuses surrogate halves, then uses `CharCodeForRun`. For that reason `CharCodeForRun` moves here and is declared in the header, and the interface gains `GetLoadedCode`.

Tests should pin down several cases:
- a ligature or unmapped code that round-trips unchanged;
- a code that is dropped after the font changes;
- a typed character that uses lookup;
- a run index of 0 or out of range, which reads back as run 0;
- extra values of 0 or negative, which give -1 and 0.